Remote users' models carry only a position. Movement deltas arrive over the wire, but there is no notion of which way a user faces, so every avatar always points the same direction even when its user turns. Peers should learn each user's heading and show it. Peers on the older protocol, which never send a heading, must keep working without one. Bad values from the wire (zero-length, non-finite or absurdly long rotations) must never reach the scene. Headless observers should be able to report each user's heading too.

Right now the roster's per-user `ClientRecord` tracks only the entity, the node, and the summed offset. `ClientScene` can attach and detach models and translate nodes, and `ShownModel` reports just the entity and position. Nothing holds or forwards a rotation. I plan to give the record an absolute `Orientation`, plus a `turned` flag, because a peer on the first wire version never sends one and I need to tell "never turned" apart from "identity". The roster also gets `turnClient`, which finds the record by name, stores the value, marks it turned, and then calls the scene followed by `afterChange`. Unlike movement, an orientation is absolute, so a late or repeated one simply replaces the last.

In `ClientScene` I am adding `orientNode` as a virtual with an empty default rather than a pure virtual, so any scene that ignores heading still compiles. The headless and renderer scenes override it. `ShownModel` gains `turned` and `yawDegrees`, which lets headless reporting expose the heading. For validation I am adding `isUsableOrientation`, which checks the squared length against `MinOrientationLengthSquared` and `MaxOrientationLengthSquared`. I write the comparison so that NaN fails, and an infinity fails because it makes the length infinite. Input that passes gets normalised before use. This follows the pattern of `isUsableMovement`.

Beyond this header, the wire layer needs to send and receive orientations. The client needs to replay its heading on reconnect. The renderer should probably feed orientation into its motion playout rather than set it directly. Tests should pin down several things: the validation bounds, including exactly 1e-6 and NaN; that `turnClient` on an unknown name does nothing; that a model attached after a turn already reports that heading; and that a user who never turned reports `turned` as false.